When an import meets rows already in the table, the 追加/替换/取消 question gives only the row count. A user can pick 替换 and lose rows never written to an upload file without being warned. The question should say how many such rows there are and what they total.

Today AskRoom takes only rowsInTable about the table. It returns Append when that is zero and otherwise asks "表中已有 N 笔…追加…还是替换…", followed by the same-file notice. Nothing in it tells the user that 替换 would delete rows not yet exported. BatchPage and SalaryPage probably already know this through UnexportedRows() and UnexportedTotal(), but the function has no way to receive it. I'll replace the int with a small struct holding rows, unexported and unexportedTotal. That keeps the signature from growing three loose parameters and lets both callers pass a brace list. The default stays 取消 (index 2), and the header comment should now say so.

The new sentence sits between the question and the notice. It names the count, the row word and the total formatted with Grouped(). When unexported is zero the text gets nothing extra, so a fully exported table reads as before. The tests that quote the question need updating: the Integrity ones, the SheetImport cases (each with its own prior total), and the no-notice case.